Reading numbers goes wrong in two cases. When a photo's files are all gone, for example on an unplugged drive, the run falls back to the small thumbnail. For a photo that already has a reading, that can replace a good reading with a worse one, or fail and mark the photo unreadable. And when a kept copy made from a RAW file was cut short, for example by a power cut, every later reading of it fails and the photo ends up marked unreadable. Instead, a photo whose files are gone and that already has a reading should be skipped, left untouched and counted apart from errors. A broken kept copy should be made again from the photo's own file.

Right now the local reading asks `run_.library.readable_source(photo.id)`, and the model path asks `readable_image` for the next photo, with nothing saying what the image is for. The library then offers the thumbnail as the last resort whether or not the photo already has a reading. A reading of numbers replaces the earlier one, so a thumbnail standing in for missing files can overwrite a reading made on the real files. `photo_failed` knows only two outcomes: an error counted and left as it was (timeout, stop, the system's fault), or an error that marks the photo unreadable.

I will pass `library::ImageUse::ReadNumbers` at both call sites. The library then refuses the thumbnail for a photo that already has a reading and returns a `FilesGone` error. In `photo_failed` that kind gets its own branch, placed before the error count. It raises `run.report.unreachable`, which the report still needs as a field. It prints "lettura saltata" instead of "lettura non riuscita" and returns without marking anything. I also add `FilesGone` to `left_as_it_was`. That helper probably guards other paths as well, and a gone photo must never be marked there. A photo with no reading still gets the thumbnail, so a first reading does not lose that fallback. When the files cannot even be looked up, the failure is an Io error. `of_the_system()` probably already covers that, so such a photo stays as it was.

For the damaged copy, `read_once` calls `library::drop_damaged_copy(source, *image, decision.error())` whenever the decision failed. It does this after the tesseract re-check, so a broken engine still ends the run first. The library decides whether `image` was the source's cached copy and whether the failure was a decode failure. Only then does it remove the file, so an original raster is never touched. With the copy gone, the second reading makes the copy afresh. Doing this inside `make_readable` instead would mean decoding every copy ahead of time. Letting the reader's own failure reveal the damage costs nothing when the copy is sound. `analyze_with` needs the same treatment. That covers the model path, which reads through the library rather than `read_once`.

Tests should pin down the following:
- A photo with a reading and no files on disk is counted as unreachable, not as an error. It is not marked unreadable and keeps its reading.
- The same photo without a reading is still read from its thumbnail.
- A truncated or empty kept JPEG fails once and succeeds on the second attempt from the RAW file. The photo is not marked unreadable.
- A raster original that fails to decode is never deleted.